Several image test files each carry their own private copies of small helpers, such as joining a directory and a file name, or encoding a QImage to bytes in a given format. These copies drift apart and bloat the tests. The shared test support should provide them once, and this JPEG test file should stop duplicating them.

This JPEG test file defines, besides claiming and cutByComment, two such helpers in its anonymous namespace. One is pathIn, which joins a directory and a name through QDir. The other is encoded, which writes a QImage through a QBuffer and QImageWriter. Both are needed only for those helpers, hence the QBuffer and QDir includes. The shared testsupport code is gaining writeFile, pictureFile and an encoded that saves through QBuffer. Other test files, such as the drag-view test, are switching to testsupport::encoded. So I drop the local copies and the two includes. QImageWriter stays included, because it is probably still used elsewhere in the file.

The remaining uses still need a look. Any encoded call must resolve to the shared version, probably through the imagingtest or testsupport namespace. Any pathIn call needs another way to build the path. One subtle point: the shared encoded uses QImage::save and not a QImageWriter. Format names and output should behave the same, but the tests that compare encoded bytes should still pass unchanged, and that is what they should pin down.